Only one selector popup can be tracked at a time, because the popup's owner and its "did it come up" flag live in shared file-level state. If a second popup opens while another is still showing, the inner one overwrites that state. When the inner one closes, it clears the state, so the outer popup stops handling its messages. Its success check can also be wrong. Each showing of a popup should keep its own owner and startup status, so nested or repeated popups don't interfere. The "dialog failure" notice should still appear when a popup window fails to come up.

Right now `openPopup` resets the global `popupCreated` and passes `this` to `DialogBoxParamA`. On `WM_INITDIALOG`, `startPopup` stores the selector in the global `openSelector` and sets `popupCreated`. Every later message in `handlePopupMessage` reads `openSelector`, and once the modal loop returns, `openPopup` sets it back to `nullptr`. That works for exactly one popup. If a popup opens another while it is showing, the inner `WM_INITDIALOG` replaces `openSelector`. The inner return then nulls it, and from then on the outer dialog's messages all hit the `!selector` early return. The outer call's `popupCreated` check is also reading a flag the inner call has touched. A quieter issue is that any message arriving before `WM_INITDIALOG` sees whatever selector was left in the global, not its own.

My plan is to give each showing its own small record, `PopupRun`, holding the selector and a `started` flag. It lives on the stack in `openPopup` and its address goes through the `LPARAM`. In `startPopup` I store the pointer in the popup window's `GWLP_USERDATA`, and the handler reads it back through `runOf`. I could instead keep the globals and save and restore them around the nested call. But that still leaves the pre-init messages wrong and depends on strict nesting. Tying the state to the window handle is what the dialog API already offers for this.

The lifetime works out because `DialogBoxParamA` is modal. The window is destroyed before it returns, and that happens before `run` leaves scope, including on the `kDialogAbandoned` path that throws after `closePopup`. Messages that arrive before `WM_INITDIALOG` find zero user data and return `FALSE`, which matches the old behaviour when nothing was open. The failure check becomes `!run.started`, and the message box text is unchanged. `finishPopup` still takes the selector directly, so it probably needs nothing. I still need to check whether any other code reads `openSelector` or `popupCreated` before I delete them.

A test should open one popup from inside another. It should then confirm the outer one still responds to mouse input and closes cleanly after the inner one returns. A second test should force the dialog to fail before initialisation and confirm the "dialog failure" notice appears, then confirm a later normal popup starts without it.